Safe apply has to ask questions such as "Apply anyway?" or "Keep these settings?". Today the only two-choice prompt is the standard Yes/No message box, whose buttons say nothing about the action. The prompt should show buttons named after the choice being made, like "Apply anyway" and "Cancel". Closing the box or pressing Escape must count as the cautious answer. Unattended runs must never block on this prompt.

Right now `QtQuestions::MessageDlg` takes only a `TMsgDlgButtons` set and maps the clicked standard button back to an `mr*` code through `results`. Closing the box gives `mrCancel`. There is no way to caption the buttons. I'll add a `Confirm` on the `Questions` interface that takes the caption of each of the two buttons and returns a bool. In the Qt version I build a `QMessageBox` by hand. The first caption gets AcceptRole and the second gets RejectRole. The second button is both the default and the escape button, so Enter, Escape and the title-bar close all give false. Only a click on the first button returns true. The icon is Critical for `mtError` and Warning for everything else.

Every implementation of the interface needs the method. `ScriptedQuestions` records "Confirm <type>: <text> [<yes>,<no>]" and treats the next scripted `mrYes` as true. `UnattendedQuestions` forwards to the window when a user is present. When unattended, it writes the text to the error stream and returns false. Tests should pin down the recorded question text, that the script answer maps to the right bool, and that the unattended case declines.